The UTF-8 validity check used by Drawing sits in the embedded host's private kit, so other parts of the project cannot use it without reaching into that kit. Shared code should use one common UTF-8 validation routine.

Drawing::Encode has one rule. If the text is not valid UTF-8 and holds no carriage return or line feed, it returns the bytes exactly as read. Otherwise it sends the text through codePage.Encode. The validity check today is kit::IsValidUtf8, taken from the embedded host's kit header. I want the helper in a common location so other modules can use it, with this file calling the shared version. I could leave a forwarding alias in the kit namespace, but that keeps two names for one function. So I include the common header and call IsValidUtf8 without qualification, which assumes the shared one is visible from the bexel::host::embedded namespace. I need to confirm that lookup works, probably because it sits in an enclosing bexel namespace.

The change should not alter behaviour. The condition and both branches stay as they are. Other users of the kit header need their includes moved as well, and the old kit file is probably removed. A test should check three cases. Invalid UTF-8 with no newline comes back unchanged. Invalid UTF-8 that contains \r or \n still goes through codePage.Encode. Valid UTF-8 also goes through codePage.Encode. Boundary inputs such as truncated multibyte sequences and the empty string are worth including.